The view code keeps its own copies of ideas the editor state already owns. The level-to-view axis flip lives privately in a view math header, and the view has its own Look, line-set and tool enums. This forces tests and callers to negate z by hand, and the editor has to translate its settings field by field. Both sides should share one definition.

Today this header defines toView and toLevel for points and a toView for spans, which negates z. The span version swaps lo.z and hi.z so that lo stays below hi. These helpers are private to the view's math, so code outside it repeats the flip inline. One test, for example, builds V3{x, y, -z} by hand. The same duplication shows up in the view: EditView declares its own Look, LineSet and ToolKind enums. EditorRoot then maps each editor setting onto them with chained ternaries, and any new value risks falling to the wrong default.

I will move the axis helpers into a shared ViewAxes header under builder and include it here, so they are defined once and can be used anywhere. I will drop the view's enums in favour of the state Settings types. EditView's setters and members will take Tool, Look and Lines, which lets EditorRoot pass the settings straight through. The screenshot tests need LineSet replaced by Lines, and the pillar test should call toView instead of negating z itself. Tests should confirm that projecting toView of a level point lands in the same place as before. It is also worth checking that the span flip still keeps lo below hi. Other users of the old names in the view probably need a look too.